The backup tree ignores exclusions the user has already saved. When an account is loaded, rows excluded earlier in the monitor's preference file still show as included. The tree should reflect the saved exclusions, so the user sees what will really be backed up.

Today this namespace can only write. writeFilePathToExcludePreferences reads the monitor's preference dictionary at the standardized localized "MonitorPreferencePath", sets or clears one stored-form path under the user's "User specified Exclusion" dictionary, and writes the file back. Nothing in this namespace returns that dictionary to a caller. So when the account changes, the file-system controller probably starts with whatever exclusion list it already had, not the user's saved one. I'll add a reader, userSpecifiedExclusions(userName), that goes through PropertyList::readDictionary, then the user's map, then kUserSpecifiedExclusion. It returns the keys whose value is 1 via toLongLong(), so a stored 0 or any other value counts as not excluded. A missing file or missing dictionary falls out as an empty list, because QVariant::toMap on nothing is empty.

The path expression moves into one anonymous-namespace helper so the reader and the writer cannot drift apart. The header needs the declaration and a QStringList include. takeAccount then seeds the controller with this list before it loads from disk. Tests should pin down three things: the value-1 filter, the empty result for a missing user or file, and a write followed by a read returning the same path.